Once the game is moved or reinstalled elsewhere, the saved settings still hold full paths to its own music and sound files in the old folder. Every start then reports those files as missing. Settings naming the game's own files in a folder it has left should load as the copies it has now, while the player's own choices stay untouched.

Today `LoadDefaults` builds each sound and the background music as `ExeFolder()` plus a fixed name. `LoadSettings` then reads whatever full path was stored and keeps it as it is. A stored "/old/place/press.wav" therefore survives a move and points at nothing. The only post-load step is the `RangeOnExit` guard, which calls `BringIntoRange` even when a bad value stops the load. I'll hook the path fix-up into that same guard so it also runs on a partial load. It maps each of the seven settings to its own file name and hands a stale path over to the game's current copy.

The test needs to pin down the edge cases. Both forward-slash paths and a Windows path with backslashes and spaces ("C:\\Old Place\\win.wav") must be recognised by their file name. A setting that was never stored keeps the default. A player's file that exists stays as chosen. A missing file whose name is not one of the game's own ("boom.wav") must stay, not be silently replaced. An empty value stays empty. I'll compare against `ExeFolder()`, which is probably where the own files resolve in the test setup.